Name limits of 80 characters are enforced in UTF-16 units today, not in characters. A name made of characters outside the Basic Multilingual Plane, such as music symbols, is refused or cut at half its real length. A typed surrogate key can also be mishandled. Count real characters so every name box and save path applies the same 80-character limit.

In this file, SaveCommand rejects a name when name.size() exceeds MaxNameLength. DiscardNameKey drops a key once text.trimmed().size() reaches MaxNameLength. Both count QChar units, so each character outside the BMP uses up two of the 80. DiscardNameKey also passes on any non-printable key. A lone surrogate is not printable by itself, so the key carrying half of a clef symbol is let through without the length check. I want this file to use the shared helpers in core/Names.h, NameTooLong and NameTakesAnotherCharacter, instead of the local per-namespace constants. The editor's NameBoxTakesKey and the definitions code move to the same helpers, so all limits stay in one place.

The key filter must treat a surrogate like a printable character. That way the first half of a pair is refused when the name is full. Backspace and Delete (QChar 8 and 127) stay exempt. The "name should not be longer than 80 characters" message stays as it is. Tests should pin down that 79 clefs accept one more, 80 refuse it, and 80 ASCII characters behave as before.